Today the only way to work with an input file is to edit it in a text editor, run korva on it from the command line, and then open the HTML page it writes to look at the results. Repeating that loop is slow when tuning a model. I want a korva serve command. Given a folder, default the current one, it should let me open its input files in a browser, edit them, see the results update live, and save. It should listen on this computer only unless I give another address.

Right now main defines the default run over INPUT plus two subcommands, plot and json. Each of those writes a product from an earlier run through write_product. app.require_subcommand(0, 1) already allows at most one subcommand, so a third one fits without touching the rest of the dispatch. I'll add a serve subcommand whose options fill a korva::server::ServeOptions: a DIR positional checked with CLI::ExistingDirectory, a --port checked against CLI::Range(0, 65535) where 0 means any free port, and a --host. The real work goes in a separate cli/serve.hpp behind korva::cli::serve_folder, and main returns its exit code directly. I check serve->parsed() before plot and json so that a serve invocation never falls through into batch detection on empty inputs.

The defaults (this folder, 127.0.0.1) have to sit in ServeOptions itself, since every option is optional. I need to confirm the struct initialises them that way.

Serving live results needs pieces that don't exist yet. The viewer builds the whole page in one string, so I'm splitting out results_html and exposing page_style and chart_script. That lets the server send just the results fragment after each edit. Input errors should be markable in the editor, so read_input records run.inputErrorLine from the input's line number when a RunStopped escapes, then rethrows. Tests should pin down that line number for a malformed input, check that html_page output is unchanged by the split, and check that serve rejects a missing directory and an out-of-range port.